Several GPU vector and scalar tests pin exact counts of program creations and deletions: seventeen shared programs, four more for unpacked vectors, seven for scalars. Each time a kernel is added, merged or split, these tests fail even though nothing visible has changed, and they say little about whether vectors and scalars actually keep working. The tests should instead check what users rely on. Objects that outlive others of their class must keep computing correctly, a class whose last object is gone must work again once a new one is made, and values destroyed after a framework restart must go quietly.

The lifetime test on unpacked vectors first asserts that `GpuVector::SharedProgramUsers()` is zero. It then wraps construction in `GlCallCounter`s and expects `createProgram` to equal `kShared + kUnpacked` for two unpacked vectors, and a positive count for two packed ones. After three of the four vectors are released it expects `deleteProgram` to equal `kUnpacked`, and after the last one `kUnpacked + packedOwn + kShared`. Only then does it check that a rebuilt set gives a sum of 120. The after-shutdown test similarly expects `kShared + kUnpacked + kScalar` deletions when the stale vector and scalar are reset. A scalar test elsewhere does the same with its own count of seven.

Those constants restate how the kernels happen to be split today: six element-wise programs, eight reduction passes, three block folds. Any restructuring of the shaders changes them, and then tests fail that have nothing to do with correctness. The useful parts are the guarantees that sit under the counts. Programs shared across the unpacked and packed layouts must not go away while any object of either layout is alive. Per-class programs must survive until that class's last object goes. A set torn down completely must come back in working order.

So I want a test that exercises those guarantees by running computations rather than counting GL calls. I make an unpacked vector, a packed vector and two scalars. Then I drop the unpacked vector and one scalar. The packed survivor scales 0..15 by two and must sum to 240, and the remaining scalar adds one to 2 and must read 3. This covers the shared set surviving the loss of the other layout and the scalar set surviving the loss of a sibling. Next I drop everything and build again: a fresh unpacked vector scaled by two must sum to 240, and a fresh scalar from 4 must read 4. I could keep the counts and just update the constants, but that brings back the same brittleness the next time a kernel changes.

In the after-shutdown test I drop the counter and the deletion-count check. What remains still checks the important parts: stale values refuse work with a message on stderr, their destruction is quiet, and a framework initialised again computes 240. The constants `kShared`, `kUnpacked` and `kScalar` then have no users in this file and go with the old test. The scalar file's count-based test goes the same way. I should still check whether `GlCallCounter` and `SharedProgramUsers` have other users before deciding anything about them.

One edge case: the new test relies on the fixture leaving no objects alive between tests. Otherwise "the last object" is not actually the last, and the rebuild path is never reached. The removed `ASSERT_EQ` checked that directly. I will probably rely on the fixture for it now, but that needs a look.